When a bulk change in the edit window is refused for every selected row, for example a switch to auction where no row's price can be read, the user first sees "Tietoja muutettu 0 kohteeseen!" and only afterwards the reason. That first box reads as a puzzling failure with no explanation. The order should follow what happened. When something did change, the count still comes first and the refusals after it. When nothing changed, the reasons come first and the zero count comes last, as the conclusion. The wording of each message stays the same.

In teeClick, once the undo is stored, after_change has run and the form is closed, the count message "Tietoja muutettu N kohteeseen!" goes out straight away. Three refusal messages may follow it: rows whose prices could not be read (outcome.unconverted), rows refused because an auction sells only one piece (outcome.many_pieces), and titles with no room for the added text (outcome.title_too_long). Each is shown the moment its check passes. The count therefore always comes first, even when outcome.changed is zero and the refusals are the only real news.

I don't want to touch the message texts or the checks, only the order. The simplest way is to build each refusal text exactly as now, collect the texts into a vector in the same order as the checks, and decide where the count goes once all of them are known. I keep the count text in one variable and show it before the refusals when outcome.changed is above zero, or after them when it is zero. I also considered skipping the zero count altogether. I'm keeping it because it confirms that nothing was written. It also keeps the number of dialogs the same as today, which existing tests probably count on.

Edge cases. With a zero count and no refusals, which probably shouldn't happen, the user still gets the single count box. With refusals of two kinds, their relative order stays unconverted, then many_pieces, then title_too_long, the same as today. Because the texts are only being moved around, the rows lists and the \r\n formatting stay byte-for-byte unchanged, and existing tests that match refusal texts exactly should still pass.

For a test, I fill two rows and clear the Korotus cell on both so neither price can be read. Then I select the auction kauppatapa and run teeClick. Exactly two dialogs should appear. The first should start with "Kauppatapaa ei voitu muuttaa 2 kohteeseen" and the second should be "Tietoja muutettu 0 kohteeseen!". The existing test where only some rows are refused for many pieces already covers the order when something changed, with the count first, so it should pass without edits.